Every dialog in the application, including the printer setup dialog, builds its own OK/Annuler button box by hand. It repeats the same labels, the bbtOk and bbtAnnuler object names and the accept/reject wiring. This duplication invites drift between dialogs. The standard OK/Cancel pair should come from one shared place and behave the same everywhere.

Today PrinterSetupDialog creates a QDialogButtonBox and adds an "OK" button with the AcceptRole and an "Annuler" button with the RejectRole. It sets their object names to bbtOk and bbtAnnuler and connects accepted and rejected to QDialog::accept and QDialog::reject. It then adds a "Dossier..." ActionRole button of its own. The login, password, establishment-choice and people-entry dialogs repeat almost the same block. Some of them route accept to a custom slot, and some need the OK pointer to call setDefault or to keep it in a member.

I am adding a helper in platform/ui/DialogButtons that builds the box and returns the box, ok and cancel pointers. It takes an optional callback for accept. Here I only need the box, because I append the "Dossier..." button to it and keep its own clicked handler. The object names must stay the same, since tests or lookups probably find the buttons by them. A test should check that bbtOk and bbtAnnuler still exist with the same labels, that OK accepts and Annuler rejects the dialog, and that bbtDossier still opens the folder picker.